Trashing many files from one folder in a batch run is slower than it should be. For every file, the code stats the file again and works out afresh which freedesktop trash folder takes it, even though every file in a folder nearly always goes to the same trash. The trash should be found once per folder for each run, and looked for again only when a move into it fails, for example because it was emptied by hand. The rules for choosing the home trash or a volume's own trash must not change.

Today MoveToFreedesktopTrash is a free function. Each call fstatats the located name with AT_SYMLINK_NOFOLLOW to get st_dev, then calls TrashFor, then MoveIntoTrash. The caller, TrashFile, has already fstatat'd the same name inside MayRemove and thrown the result away. I'll add a MayRemove overload that hands back the stat, so TrashFile can pass st_dev in and the second stat goes away.

For the caching I'll turn the function into a FreedesktopTrash class with MoveIn, and move TrashFolder into the header so its Found member can hold it. Found remembers the device, the parent folder and the trash folder. I considered keying the cache by device alone. Keying by both device and parent folder is more cautious, because TrashFor receives the file path as well as the device and may depend on more than the volume.

If a remembered trash fails, the cache is dropped, TrashFor runs again, and the move is tried once more. A trash that has vanished therefore recovers, at the cost of one extra attempt in real failures. LinuxFolderFiles keeps one FreedesktopTrash and resets it in HoldFolder, so no cache carries over from one run to the next. Exceptions still become nullopt.

Tests should pin down three things. A second file from the same folder lands in the same trash. Removing the trash between two moves still succeeds. A new run looks up the trash again.